The headless mode moves its clock on without knowing whether HTTP transfers are still in flight. It has no way to ask how many transfers the process has running right now. We need a process-wide count of transfers that are started and have not yet ended, failed, timed out or been cancelled. Then headless runs can wait for the network before they advance time, and timers don't fire ahead of pending replies.

HttpConnection already knows per instance whether it is running: isRunning() checks m_callbacks. Every way out seems to go through stop(), which resets m_callbacks and invalidates the timeout timer. That covers normal completion, failure, timeout and cancel(), though I still need to confirm that each path reaches stop(). Nothing keeps a total across instances, so I'll add a static counter. It goes up in begin(), right where the message and cancellable are set up. It goes down in stop(), but only when m_callbacks is still set. That guard matters, because stop() and cancel() can be reached more than once. A second cancel() must not drive the count below the real number, and with size_t it would wrap. A start() that is rejected, for example a "tel:" URL, returns null. It should never reach begin(), so it never counts. Counting from the callbacks pointer, not from live objects, is right because a connection keeps itself alive until its transfer ends.

The test should start four transfers: one that succeeds, one to a refusing URL, one with a 5-second timeout against a route that never answers, and one I cancel twice. It should also check that the unsupported scheme adds nothing. The count should start at 0 and read 4 after the starts. The double cancel should leave 3. After the success and the failure finish it should read 1. Advancing the run loop by 5 should time out the last transfer and bring it to 0.